Today kvzazo-cli runs exactly one command per call, and every call opens the port again. On a production station a board usually needs several things in a row, such as loading flash mode, updating flash and then running. Doing that as separate calls is slow and leaves the board between steps.

I want to chain commands with `+` so they run in order on one open port and stop at the first failure. Every file and loader should be checked, and the list judged against the chip, before anything is written. The station's JSON records should report each step and the chip's identity.

Right now `CliDriver::run` handles a single command. It builds the window, checks the image, checks the loader and resolves the flash ini. Then it opens the board and either reports identify findings or checks `stopped_` and availability before calling `runOperation`. `options_` is a const reference, so the command, file and the erase-whole/nand flags are fixed for the whole run. The parser now produces `options_.steps`, a list of `Step`s split on `+`. The driver has to walk that list on one opened port.

The simplest route is to make `options_` a copy. A `useStep` helper can then overwrite command, name, file and flags for the current step, set the window's erase-whole and NAND checkboxes to match, and reset the progress counters. That keeps `checkImage`, `checkLoader`, `resolveFlashIni` and `runOperation` untouched, because they keep reading `options_` as before. The other route would be to thread a `Step` through every one of those helpers. That touches much more code for no gain. When the list is empty, I build a single step from the top-level options, so the old single-command path goes through the same loop.

Ordering matters because nothing may be written until everything has been judged. So I run the three input checks for every step before `openBoard`. After the open I call `stepPlanProblem` with the chip id, boot mode and MCU type to reject a list that doesn't suit this chip, and report it as a usage error. Those checks probably leave the window holding one step's image and loader. So when there is more than one step, I run them again just before each step so the window matches the step it is running.

A stop request is honoured before each step begins, except for identify, which only reads. That matches the old special case, where identify returned before the stop check. The loop ends at the first non-OK code.

Reporting splits on whether the run is "listed": more than one step, or any worker run. A worker always reports step by step because the parent station needs the events. Listed JSON or worker runs emit a `chip` event from `identityDetails` right after the open, so the station can show the chip at once. That object holds boot_mode for the KV5120 and boot_type for the others. Each step then emits start and end events carrying ok, code and elapsed seconds. A per-step record also goes into `details_` under "steps", with a null file when the step has none. In text mode I print only the "step N of M" line at the start. For multi-step runs, `commandName` becomes `stepArguments(steps)` joined with spaces, so the result names the whole list. A single step outside a worker must look exactly as it does today: no step events and no plan check.

Separately, several boards run in parallel under a station, and a busy-wait microsecond pause on each would fight over the cores. So `makeWindow` passes `precisePlatform()` to `MainWindow` so that pause sleeps instead of spinning; I still need to confirm that constructor overload exists. The header also has to declare the new members and drop the const reference.

Tests should pin down several things. A station test against kvsim should check the per-step records, the chip event and that a failing step stops the rest. Unit tests should cover plan rejection before any write and a stop between steps. They should also confirm that a single command keeps its old output.